The undo history's memory budget, its "steps were dropped" notice state, and the hook the window layer sets to hear about new steps all live outside the engine's state record. Resetting the engine, whether for a restart or between tests, leaves them behind. One test's tight budget, an unsaid notice, or a window's packing callback can carry into the next run. Tests have to undo this by hand. After a reset, the budget should be measured afresh, with `MARLO_UNDO_MB` honoured again. No stale notice should remain, and no old hook should fire.

Today the undo code keeps three file-level variables: `budget` (0 until measured), `told` (steps were dropped this run) and `mustTell` (the painter has not been told yet). Next to them sits the global `std::function` `UndoPackingWanted`. `BeginUndo` calls that hook, `DropOverBudget` sets both flags the first time it drops steps, and `TakeUndoNotice` clears `mustTell`. `UndoBudgetBytes` measures lazily from `MARLO_UNDO_MB` or a quarter of available memory. Only `SetUndoBudget` resets these values. `ResetModule1` builds a fresh `Module1State` and does not touch them, which is why the tests end with `SetUndoBudget(0)` to clean up.

The simplest fix the code suggests is another reset routine that zeroes these statics. That leaves state living in two places and relies on every reset path remembering the extra call. I would rather move the three values into `Module1State`, as `UndoBudget`, `UndoDropped` and `UndoNoticeDue`, with the same defaults. A fresh record then forgets them for free. The hook belongs with the other window hooks in the wiring record, which the engine reset clears. The state header can then say that `Module1`, `Scratch`, `Dibs` and `Wiring` hold all of the engine's mutable state.

The logic itself stays the same. `SetUndoBudget` still clamps negative values to 0 and clears both flags. `UndoBudgetBytes` still measures only when the budget is 0. `TakeUndoNotice` speaks only once no step is left unpacked. `TakeUndoNotice` now needs a non-const reference, since it clears a field on the record. The undo header loses the `extern` and `<functional>`, and its comment now points readers to the wiring hook. Wherever the window layer assigns the old global needs a look, because it must now assign the wiring member.

A test should pin down the whole chain. Set `MARLO_UNDO_MB` to 3 and set a budget of 1 byte, so only the newest step survives. Install a counting hook, push three steps and finish packing. Expect five items in the list (one step) and three hook calls. After `ResetEngine`, the notice should be empty and `UndoBudgetBytes` should be re-measured as 3 MB. A fresh engine's push must not reach the old hook, so the count stays at three. The existing tests should restore the budget through a scope guard rather than a trailing call, so a failing assertion cannot skip the cleanup.